Polyhedron nets ("patron") still can't be computed: the routing table sends the construction to a "later" slot, so a net never gets built. Nets should work like other solids. The opening coefficient runs from 0 (closed) to 1 (flat), and a value outside that range should leave the net undefined.

Today the routes table marks kPatron as kPlusTard, so the solid calculator never sees it. The dispatcher in calculeSolide has cases for prisms, pyramids, cylinders and so on, but none for nets. I'll point the route at kSolide and add a kPatron case that calls a small patron routine. It follows the shape of prismeOuPyramide: read parameter 1 with lisParametre, take its value, and reject anything outside [0, 1] with raisonObjet::kHorsLimites. The check is written as !(t >= 0 && t <= 1) so that NaN is rejected too. If the object has a record, it then calls calculeDonneesPolyedre.

I'd rather not give nets their own data path here. Instead, calculeDonneesPolyedre will branch early on kPatron and hand off to calculeDonneesPatron, which lives in a separate patron header. That way a net keeps its own record kind and skips the TPolyedre setup. Tests should cover 0, 1, an interior value, and values just outside the range (negative or above 1), which must come back undefined.